When the capture tool ends early (an exit after a broken picture file, Ctrl-C, or a termination signal), the cleanup deletes the pending temporary output. The running ffmpeg process can keep writing and bring that file back. An interrupted capture should leave no partial output behind.

At present the early-exit cleanup only unlinks the pending temporary path. While that runs, the ffmpeg child that Encoder::start forked is still alive and may still be writing to the output, so it can recreate the file after the unlink. The cleanup handler cannot reach the Encoder object. It may only read plain data, kill and unlink, so it needs the writer's pid stored somewhere it can read. Encoder should publish the pid through setPendingWriter once start has succeeded. The handler then SIGKILLs that process before it unlinks.

The pid has to be cleared everywhere the child gets reaped, or the handler could later kill an unrelated process that reuses the pid. That means the destructor after its waitpid, and the failure branch in write where ffmpeg stops taking frames. Any other place that waits on the child probably needs the same clearing, and I still need to check for one. A test should interrupt a capture in progress and check that no temporary file is left afterwards.